Several lines in the shared test helpers run past the column limit the rest of the tests keep to. The one-line GetU64 and the single-line loop in Scramble are two of them. They should be wrapped to fit, with no change in behaviour, so the formatter's check passes and the code reads the same way throughout.

GetU64 is written as a one-line function. It puts the high word from GetU32 at offset plus four above the low word. Scramble keeps its whole XOR loop, key plus index plus one masked to a byte, on one line. Both run past the column width the other helpers keep. The same width problem turns up in the test files, the benchmark and the update class header, so I am treating this as a formatting pass across them and not a change to any logic.

The right fix is to break the lines the way the formatter would: give GetU64 a body on its own line and move the loop body onto an indented line. I leave the expressions alone. I don't rewrite Scramble with an algorithm, and I don't fold GetU64 into a loop like GetU32's, because that would risk changing behaviour. No new test is needed. The existing tests that read and patch bytes through these helpers should pass unchanged, since the results are the same.